A screenshot that fails to save is announced on a red band, the error report's colour, while a successful one uses the green notice band in the same place. Both are routine screenshot notices dismissed by one key, not crashes, so the failure should look like its sibling and appear on the same green band. The failure must still go to standard error and must still file no report.

Right now ReportScreenshotFailure writes its line to stderr and then calls ShowBandOnScreen with MakeColor(90, 0, 0). TakeScreenshot shows the success notice with MakeColor(0, 90, 0) literally. So the two screenshot notices sit in the same place but on different colours, and the failure borrows the error report's red. I want one source for the screenshot band so the two cannot drift apart again. Both call sites should take it from a small helper returning the green colour. Repeating the literal at each site would fix today's colour but invite the same split later. Everything else stays as it is: the stderr text, the single wait, no report, and the white text on the message line.

The test for the failed screenshot samples the back buffer at (2, 200) and currently expects a red channel near 10 + (90 − 10)·180/255. The band is blended over the frame at what looks like 180/255 opacity, over a backdrop that is 10 in red and probably 20 in green. With the new colour, red should fall toward 10 − 10·180/255 and green should rise to 20 + (90 − 20)·180/255. The test should pin down both channels, so it catches a band that is still red and also a missing green. Its comment needs updating to say green.